The result-list code (ergebnisliste.h, ergebnisdateiPfad, ergebnislisteLaden, Berichtsrahmen and related names) now lives in a top-level "output" module under an `output` namespace instead of below mainwindow. The report-window tests still use the old include path and unqualified names, so they no longer build. They need to follow the move.

This test for the other-reports window (SonstigerberichtFensterTest) includes "mainwindow/output/ergebnisliste.h". It calls ergebnisdateiPfad(h.ctx.Programmpfad) unqualified to find the result file it then reads and checks for "Laktationen". After the move, that header path is gone and the function sits inside namespace output. Both the include and the call therefore break.

I fix this by pointing the include at "output/ergebnisliste.h" and writing output::ergebnisdateiPfad. I considered adding a using-declaration or using-directive instead. Explicit qualification fits what the sibling report tests are doing, and it makes clear where the name comes from. The same mechanical update is needed in the other tests that touch the result list: hit lists, statistics, the report-window conventions test with output::Berichtsrahmen and output::Zentriert, the shared test context helper, and the Berichtstabelle gtest. The test's behaviour and its assertions stay as they are. A successful build and the existing checks passing is enough to confirm the test still opens the result file and finds "Laktationen" in its contents.